The main window keeps its own copy of configuration state: loop flags and a busy marker in the configuration record, plus code on the form that gathers point codes, loads slots and applies loop bytes. The window's tests check those internals, so they pin duplicated bookkeeping rather than what the operator sees. The window should instead be readable as one snapshot of the panel that can be compared directly with the model's idea of the panel. Its tests should check only start-up, layout and slot reactions against that model. Gathering and loading belong with the model and its tests, not with the window's widget tests.

Today `loop_toggle_reaction` does two things. It colours the side, and it also writes `loop_bit_value(k)` or zero into `m_config.inl` or `m_config.outl`. The window tests follow that double book. The start-up test checks that `inl` and `outl` are empty. The "N/A" test checks that `inl[3]` drops to zero. `toggles_colour_their_side` carries a `bit` column and compares the flag against it. The test file also drives `gather_point_codes`, `load_input_slot` and `load_output_slot`, and `apply_loop_bytes` through the form, reading results back from `config()` and from the widgets.

The problem is that the loop state lives in two places, the checked toggle and the flag word. Everything that reads the configuration trusts the flag word and never looks at the toggle. Once the window can produce a whole `Panel` from its widgets through `panel()`, the flags and the form-side gathering and loading become redundant. The file commands can build a record from that snapshot and load one back through the model code. The busy marker becomes `busy()` and `set_busy()` on the form instead of a field in the configuration.

I could keep the mirror and just add model comparisons next to it, but then there would still be two truths to keep in step. Asking the window for its panel and comparing it with a model panel is the simpler check. The start-up test becomes `form().panel() == Panel()`. The "N/A" test takes a snapshot of the panel before the change. It calls `model.select(input_module_list(4), 0)` on that snapshot, expects true, and requires the window's panel to match afterwards. That pins the window's reaction to the model's rule, so no hand-written list of slot fields is needed. The widget-level checks stay: unchecked toggles, greyed background, hidden row.

For the toggles, the bit value no longer matters. `panel().pressed(n)` says whether toggle n is down. Two slots are enough: 1 stands for the first eight slots and 9 for the last two, each on both the input and output side. The rows for 8 and 10 were only there to exercise the bit arithmetic. The case where a load presses the hidden toggle of an "N/A" input still has to colour the list light cyan. I keep that check and drop the `inl[5]` assertion. Gathering, slot loading and the loop-byte tests go away from this file, and the header comment now says the file covers start-up, layout and slot reactions. Those behaviours probably need coverage in the model's own tests, and I still need to confirm that they have it.

Other code has to follow. `PANEL_NAME_BOX` moves into `ui` so the window, the file commands and the file tests share one constant. The file commands drop the staged-record helpers and the `gathering.h`/`loop_bytes.h` includes. The open/save tests read `panel().positions()` where they used `list_positions()`. I also reflow a couple of long lines in the visible-widget loop and the pitch computation, and drop a stray blank line at the end of the class.

The tests should pin three things. The start-up window equals a default panel. A person's "N/A" selection leaves the window exactly where the model's `select` leaves the panel. Each toggle click flips `pressed(n)` and the colours of its side in both directions.